Campaign change notices reach their listener as free-form strings such as "CallAdded" or "Fila". A typo in the string, or a kind the listener forgets to handle, fails silently. Campaign notices, like the queue and other model notices, should have a closed, compiler-checked set of kinds. That set also needs a kind for the refreshed summary counters. The packet log should keep writing the same kind names.

Today TCampanha::Notifica takes a QString kind and forwards it to OnCampanhaEvent, whose Callback signature carries that string. The source file keeps kCallAdded, kCallRemoved, kCallUpdated and kFila as QString constants. The monitor's OnCampanhaEvent must compare strings to tell a call notice from a queue notice. Nothing stops a caller from passing an unknown kind. The summary refresher also has no named kind for "counters read again". I want a scoped enum, TAvisoCampanha, backed by quint8, with CallAdded, CallRemoved, CallUpdated, Fila and Resumo. The queue side is getting the same treatment with TAvisoFila, so I follow its shape. AvisoDeChamada relies on the call kinds coming first, so it can be a single comparison against CallUpdated. That means the enumerator order must not change.

TextoAviso maps each kind back to the exact text the packet log used before, so the log does not change. I keep the local k-constants but retype them as constexpr enum values, so the call sites in the source stay untouched. The monitor's OnCampanhaEvent declaration and whatever binds the callback must switch to the enum. The refresher probably needs to announce Resumo. A test should check that TextoAviso returns each old string, that AvisoDeChamada is true for exactly the three call kinds, and that Notifica delivers the kind and channel it was given.